When the phaser is switched off, its wet path still needs a way to stop cleanly. At 2x oversampling the phaser delays its dry signal to line up with the oversampled wet signal, but it has no notion of being on or off. The rack presumably has to bypass it from outside, so the output jumps by the oversampling delay and can click on every toggle. reset() also leaves old audio in the dry delay even though it claims the phaser has no buffers. The phaser should fade in and out without a latency jump, and reset should start the dry path fresh.

Today process() always runs the whole phaser: LFO, all-pass chain, feedback and, at factor 2, the oversampler. At factor 1 it blends dry and wet inline with `x + (blocked - x) * mix`. At factor 2 it keeps a hand-rolled per-channel ring, `dry` with `dryIndex`, that is `latency` samples long, and mixes the delayed input with the downsampled wet signal. Nothing in it knows whether the effect is enabled. An outside bypass therefore hands back undelayed input while the enabled path hands back input `latency` samples late, and the switch is abrupt. reset() is empty even though that ring holds stale samples.

I am giving the effect a `run (left, right, n, ctx, on)` entry and moving the dry handling into the shared `dry` helper that the distortion effect now uses too. I prepare it with `factor == 2 ? latency : 0`. At the top of each block, `dry.begin (on)` decides whether the wet path has to run at all. That is probably while on or while still fading out. If not, each channel just takes its delayed dry signal with `dry.take` and the block ends with `dry.end (n)`. The delay stays primed, so switching back on needs no catch-up. Otherwise the wet loop fills `wet[]` with DC-blocked samples in both modes, and `dry.mix` does the blend. That removes the duplicated mixing code and lets any on/off fade live in one place, not be repeated per effect. reset() now calls `dry.reset()`. The all-pass, feedback and LFO states still deliberately carry on.

Some edge cases need care. The chunking loop for `n > maxBlock` must pass `on` down, and `channels` has to be set up before the early return. While skipped, the all-pass and wet DC blocker states simply freeze; that seems acceptable because the fade should hide their restart. At factor 1 the helper has zero delay, and its mix has to match the old inline formula exactly. I am also replacing `designKaiserHalfBand` with the shared `designLowPass` (0.25 cutoff, Kaiser 8.0, half-band flag). The distortion effect, the cascade taps and the analysis downsampler move onto the same designer. Whoever calls process() on the phaser has to switch to run() and pass the enabled state. That still needs a look.

Tests should pin down several things. At factor 2, the output of an off phaser equals the input delayed by exactly `latency` samples, so toggling never shifts timing. Turning the phaser on and off produces no step in the output. After reset(), no old input leaks out of the dry path. At factor 1, an on phaser gives the same output as before. The new half-band taps should also match the old Kaiser design closely.